The Preferences dialog has no way to turn the expression editor's syntax colouring on or off. The setting exists in the stored preferences, but users cannot reach it from the UI. Add a "Syntax highlighting" checkbox to the Editor group, under the font size field. It should load from and save to the preferences like the other options. Separately, the message box API has moved away from OR-ed unsigned flags, and the invalid-font-size warning in this dialog needs to move with it so the build still compiles.

The Editor group box holds only the font size line edit in a QFormLayout, while the Keypad group already uses checkboxes built with CheckBox() for options like gammaFunction_. TransferToControls fills the widgets from copy_, and TransferFromControls writes them back. For checkbox options it uses a small `checked` lambda that stores 0 when the box is unchecked. When checked, it keeps any existing non-zero value and otherwise stores 1. Preferences already carries a syntaxHighlighting field, so the option only needs wiring. I create syntaxHighlighting_ as a CheckBox parented to the editor group and add it as a span row beneath the font size row. On load I set it from copy_.syntaxHighlighting != 0, and on save I route it through `checked` like gammaFunction_, so a non-1 stored value survives an unchanged dialog. The member declaration belongs in the header too.

The font-size error path in accept() still calls CalcMessageBox with MessageBoxType::Ok | IconExclamation. The message box API now takes a MessageType value built from MessageButtons, MessageIcon and DefaultButton. Other callers use MessageType{MessageButtons::Close, MessageIcon::Exclamation} for the old Ok-plus-exclamation warning, and the dialog tests treat a Close set as the single "Close" button. I use the same value here so the warning looks as it did before and matches the rest of the code.

A test should check three things. Opening the dialog with syntaxHighlighting zero leaves the box unchecked. Ticking it and accepting stores 1. A stored value such as 2 stays 2 when the box is left checked. The existing non-integer font size test should still see the exclamation warning with the new type, and focus should stay on the field.